Two designer test suites, the auction mouse tests and the mouse-editing tests, each carry the same inline code for simulating a keyboard context-menu request. One path goes through the pointer and the other sends the Menu key with the pointer away from the canvas. This duplication should live in one shared test helper so both suites exercise the request identically and stay in step.

Today each test's menuKey lambda branches itself. When a pointer is given, it calls keyboardContextMenu on the window. Otherwise it moves the cursor far off the canvas with QCursor::setPos at mapToGlobal(QPoint(-500, -500)), builds a QContextMenuEvent with reason Keyboard at QPoint(0, 0), and sends it to the canvas. This imitates how the window system delivers the Menu key. Because the block is copied, the two tests could drift apart in how they stage that event.

I'll put a free function in the designertest fixture beside ensureApplication and flushEvents. It takes the Window by reference and an optional Point, which keeps it independent of any one test's members. That means the fixture source needs QContextMenuEvent and QCursor, and the header needs <optional>. The two tests drop those includes and call the helper with *w. Each lambda keeps its own popup counting, so nothing about what is asserted changes. The existing KeyboardMenuRequest tests in both suites should keep passing unchanged. Between them they already cover both the pointer and the no-pointer paths.